The fallible functions in the recipient-seal header return a `Result` that a caller can drop without any compiler complaint. Examples are decoding a did:key, normalising recipient DIDs, building wraps, computing the wrap AAD, decoding a base64 wrap field, unwrapping the body key and unsealing a recipient body. A dropped result quietly loses a failure. In sealing and unsealing code, that can let a package go forward as if a step had succeeded. The wanted outcome is that ignoring one of these results draws a compiler warning, in line with the neighbouring body-encryption, package and HIBE interfaces.

Every fallible entry point in this header returns `Result<...>`. That covers `did_key_to_ed25519_pub`, `normalize_recipient_dids`, `build_recipient_wraps`, `manifest_aad_for_wrap`, `wrap_field_b64`, `unwrap_body_key` and `maybe_unseal_recipient_body`. None of them is marked, so a call used as a bare statement compiles cleanly and its error just vanishes. For `maybe_unseal_recipient_body` and `unwrap_body_key` the outcome matters a great deal. A discarded failure there would leave a caller holding the still-sealed body or no key, with nothing flagging it.

The fix is to put `[[nodiscard]]` on each of those declarations. The alternative would be marking the `Result` type itself `[[nodiscard]]`. That would cover every fallible function in the project at once, but it reaches far beyond this header, probably sets off warnings in places I haven't checked, and is a wider decision than this task. The sibling headers I'm updating alongside (body encryption, qzpkg zip read/write, HIBE setup/kem/seal, and the `detail` overload of `build_recipient_wraps`) all take the per-declaration route. Keeping this header the same way keeps things uniform.

I leave some functions unmarked on purpose. `select_recipient_wraps` returns a plain `WrapSelection`, and `ed25519_seed_to_x25519_secret` returns a `SecretArray` directly. Neither can fail, so tagging them adds little. The same goes for `sort_keys_recursive`, `derive_key` and `body_aad` elsewhere. The attribute sits in front of the return type, so the continuation lines of the multi-line declarations keep their old indentation. That is only cosmetic, and a formatter pass can tidy it.

What still needs a look is every call site of these functions. Any that discard a result will now warn, and under a warnings-as-errors build they will fail to compile. Each one should be fixed to check the result or to cast to void with a stated reason, rather than by dropping the attribute. Runtime behaviour doesn't change, so the real test is a clean build. Optionally, a small compile-fail or warning check could confirm that calling `unwrap_body_key` as a bare statement is diagnosed. The existing seal/unseal tests should pass untouched.